Atlas sprites, which are mostly text labels, are drawn as GL points. A point can be no larger than the driver's point size limit, so a long label wider than that limit is cut off or shrunk. Each sprite also shades its whole square and then throws away every pixel outside the turned image. Sprites of any size should keep the pixel size they ask for. They should still show their atlas sub-rectangle, keep their screen-pixel offset with y pointing down, honour their aspect ratio, and turn clockwise about their centre by their angle.

Today the atlas program sends one vertex per sprite. The vertex shader sets `gl_PointSize = pointSize` and passes the texture offset, size, aspect and angle on as varyings. The fragment shader builds a texture coordinate from `gl_PointCoord` and turns it about the centre of the sub-rectangle. It then discards any pixel that falls outside the image rectangle, which is the size scaled for the aspect and divided by sqrt(2). The drawer issues this with the drawer's own draw mode, and the drawer test sets that mode to `GL_POINTS`. The existing test draws one point of side 64 and checks only the offset and the clipped square.

The real limit is the driver. `GL_ALIASED_POINT_SIZE_RANGE` caps `gl_PointSize`, and anything above the maximum is clamped. A label sprite sized to fit a long string therefore loses its ends, or is drawn smaller than asked. No change to the fragment shader can fix that, so the sprite has to stop being a point.

I'll make each sprite two triangles built from six vertices, with a new per-vertex corner number from 0 to 3. The vertex shader will place each corner of the image rectangle itself. It scales by the aspect, shrinks by sqrt(2), rotates by the angle, converts to clip space with y flipped, and works out the matching texture coordinate. That also means only the image's own pixels are rasterised, and the discard logic goes away. There are other options. Instancing would avoid repeating the record, but I'm not relying on it on this target. `issue` already supports `glDrawElements`, but only with `GL_UNSIGNED_SHORT` indices, which would cap the vertex count, so a four-vertex record with an index list is out too. Copying each record six times in the buffer upload, with only the corner changed, is simple and needs no shader-side indexing. The buffer keeps remembering the sprite count, while its byte size becomes six records per sprite, and the buffer test has to say so.

Other things follow from this. `PointObjectData` needs a corner field, and the drawer binds it as an attribute. The `DrawCall` needs an optional mode so the atlas drawer can ask for `GL_TRIANGLES` whatever `m_drawMode` is, and the drawer test's `setDrawMode(GL_POINTS)` has to go. The count becomes sprites times six, so the clamp in `spriteCount` must divide the `GLsizei` maximum by six first, or the product could overflow. For the angle direction, screen y points down, so a positive angle has to come out clockwise on screen. The shader needs to handle both aspect branches, greater than 1 and less than 1, the same way the fragment shader did before.

In the test file, I'll turn the single test into a fixture. `SetUp` builds the red and green atlas, and `TearDown` deletes it. A `draw` helper takes a small struct of sprite parameters and supplies the corner array as a client-side attribute for six vertices. The helper should call `glActiveTexture(GL_TEXTURE3)` itself instead of relying on `createTextTexture` leaving unit 3 active, because the texture is now made in `SetUp` and one test draws twice. A `fromCentre` helper will keep the reads in y-down screen terms.

The tests should pin down three things. First, the old offset and sub-rectangle behaviour must still hold. Second, a wide image with aspect 0.5 turned by 90 must put red above the centre and green below, with nothing at ±15 in x. The same image unturned must lie along x, which fixes the direction of rotation. Third, a sprite 200 pixels larger than the reported maximum point size must still reach its full half-width of side/2/sqrt(2). Red and green should appear just inside each edge and black just outside the right one, which is exactly what points cannot do.